Several test files for the pathdef ADD and REMOVE passes each build the same scaffolding by hand: a fake file system, a diagnostic log opened inside it, command and path lists, the path rules, and sometimes a list to collect reported failures. The copies already differ, for example in where the log file lives and whether failures are collected, so they drift apart and each edit has to be repeated. I want one shared way for tests to run these passes over a fake file system, with the log kept there and the reported failures available, and these tests moved onto it without changing what they check.

Right now RunAdd in this file builds `commands{"ADD"}` and `paths{"/b"}`, adds an empty "/cwd/vorex.log" to the fake file system, opens a DiagnosticLog on it, calls AddPathEntries with the caller's problems pointer, flushes, and reads the log text back. RotateTest does a smaller version with a DiagnosticLog that is never opened. Another test file keeps its own Harness struct doing nearly the same thing, but with the log at "vorex.log" and no problems list. I am pulling this into a shared harness in the test support code that can run either over its own fake file system or over one the test has already set up, which is what this file needs because its tests prepare files and then inspect fs afterwards.

With that, RunAdd sets the harness's commands and paths, calls Add, reads Log(), and copies the harness's problems into the caller's list when one is given. The passes now always receive a problems list, which should be harmless since they probably append to it only. The log name changes from "/cwd/vorex.log" to the harness's name, so HostileFileTest, which erases the log from both the before-snapshot and the file system before comparing them, has to use the harness's constant; a hard-coded string there would drift again. RotateTest also moves over, so its fake file system gains a log file; it only checks the pathdef file and its backup, so that should not matter. The other test file replaces its struct with an alias to the shared one.

The existing tests are the check: the log-text assertions, the problem lists, the unchanged-files comparison for hostile entries, and the rotation result should all pass as before.